Two test fixtures each carry their own copy of the same helpers for writing a file below the temporary root (creating its folders first) and reading one back whole. Move these helpers into the shared temp-root test utility so both fixtures reuse one version, and so upcoming tests can do the same without another copy.

Right now the command shell test and the site setup test each define Put and Read. Put creates the parent directories of root.Path() plus "/" plus path, then writes the text in binary mode. Read opens the file in binary mode, streams rdbuf into a stringstream, and returns "" when the file is missing. The two copies differ only in that one builds the path through its Host helper and declares Read const. There will probably be more tests that seed program files under the root, and they would need these helpers too. I'll move the bodies into TempRoot as const members next to Path, because TempRoot owns mPath and both fixtures already hold a TempRoot. That means adding the <fstream> and <sstream> includes there.

I'll keep the fixtures' own Put and Read as one-line forwards to root so the existing call sites stay the same. Read on the site setup side is const, and that is fine because TempRoot::Read is const as well. Exists and Host stay in the fixtures. The existing tests for both fixtures should still pass unchanged. A missing file still reads as empty, and nested folders are still created on write.